When a file has to be rewritten in place (it has another hard link, or another owner), a full disk ruins it. Today the old contents are truncated first and then the new bytes fail to fit, so a preset file or a job receipt is left empty or cut short under every name. The wanted outcome: on a disk too full for the new contents, the write fails with the disk-full error and the old file stays whole under all its names. Preset import reports that error, while job acceptance still queues and counts the task.

Right now write_in_place opens the target with O_TRUNC and then calls write_all_and_sync. The truncation happens before any check that the new bytes will fit, so ENOSPC lands after the old data is already gone. Because this path exists to keep the same inode, the damage reaches every hard link. I don't want to switch to a temp file and rename, since that would drop the second name and the owner this path is meant to keep. What I want is to learn early that there is no room.

So I'll drop O_TRUNC and reserve the blocks first with fallocate(FALLOC_FL_KEEP_SIZE, 0, length). That claims the space without changing the file's length. If it fails, nothing has been touched yet. EOPNOTSUPP and ENOSYS mean the file system cannot reserve blocks, and there I'll write anyway rather than refuse. After the reservation succeeds I write from offset 0, ftruncate to the new length so that a shorter text leaves no tail of the old one, and then fsync. A length of zero skips the reservation. The fsync moves out of the old combined helper, so the write path now calls write_all directly.

The tests need a tiny tmpfs that can be filled on purpose, and should skip when mounting one is impossible. At the file-io level I want to pin down the error text, the unchanged old bytes and size, and, once there is room again, both longer and shorter rewrites with the inode and uid preserved and no temp file left behind. For preset import: the error message, the old preset still loads, and the linked name matches it. For job receipts: with a hard-linked old receipt and a long output path, accept still returns 1 and the task is queued, while both names keep the old receipt.